Today the page's `get_status` and `refresh` commands only answer "not yet". So the launcher window cannot show the current state, and it cannot ask for a fresh catalogue from the mirrors. Both should do real work. `refresh` should fetch and verify the catalogue, and `get_status` should report what is loaded. Then the page can show progress, errors and the loaded catalogue.

The command table `kCommands` maps each page command to how it runs and which handler it uses. `get_status` (run on the loop, no arguments) and `refresh` (run as a task, no arguments) both point at `not_yet`, so the page gets no status and no refresh. The handlers belong with their subsystems, a catalogue refresh module and a status command module, the same way feeds and self-update keep their commands in their own headers. This file then only includes those two headers and swaps `not_yet` for `cmd_get_status` and `cmd_refresh`. The `Runs` kind and the argument specs stay as they are. `refresh` stays a task because it does network I/O. `get_status` stays on the loop because it only reads state. The table size of 42 does not change, since no entries are added.

A test should drive the built program through the page bridge against loopback mirrors. The first refresh should fail on a 500: `config_loaded` stays false, `last_error` starts with "offline: Network:", and `net` events give a "try" line and then a "fail" line for the mirror host. A second refresh should succeed, clear `last_error`, and report the new catalogue's title.